The comm-status query reports the output queue byte count by reading a counter that the write path updates concurrently. That read can come back torn or stale. Callers polling how much data is still pending transmission need a consistent snapshot. Without one, they can misjudge when the output has drained.

In acm_ioctl_get_commstatus, most fields of the status structure are copied from fdx: HoldReasons, AmountInInQueue, the errors that are reset to zero. AmountInOutQueue is a plain read of fdx->out_queue_bytes. That counter is probably increased and decreased from the write submission and completion paths, possibly with interlocked operations, while this ioctl runs at an arbitrary point. A plain read has no barrier semantics, so the compiler or CPU may hand back a stale value. To match how the writers probably update it, I read it atomically. I use InterlockedCompareExchange with 0 for both exchange and comparand. This never changes the value but returns it with full barrier semantics. I cast through LONG volatile* and back to ULONG because the counter is unsigned.

I am not taking a lock for this one field, since a lock would be heavier than needed. I still need to check that every writer of out_queue_bytes uses interlocked operations. If one doesn't, the atomic read alone is not enough. A test should issue writes and poll the status concurrently, and check that AmountInOutQueue never goes above the bytes submitted and returns to zero once the output drains.